The round-trip logo test only runs the converter on the prepared bitmap and skips the pre-check the on-device dialog applies first. It should check exactly what the dialog accepts, using the same logic the diagnosis tests already use, so the two cannot drift apart.

In this file, DialogTakes copies a bitmap to "SDMMC DISK/logo.bmp" in the temp terminal. It then requires both logo::LoadAndCheckBitmap and logo::ConvertBitmapToLogo to succeed, with stdout captured and discarded. The pixel-for-pixel round-trip test in another file rebuilds part of this by hand: it writes the bytes, captures stdout and calls only ConvertBitmapToLogo. A bitmap the pre-check rejects could therefore still pass there. Copying the helper into that file would give two versions to maintain. So I'm moving DialogTakes out of this file into shared test support and dropping the logo includes here.

The other test then calls DialogTakes(terminal, pc / "logo.bmp"). It no longer needs the raw bytes, so it checks the 1,152,054-byte size with fs::file_size. The logo.bin comparison stays as it is. I still need to check where the helper lands and that both tests include it.